The data-aware controls have no multi-line text control, so a form such as the new supplier registration window cannot bind a free-text field like OBS to its dataset. There is also no way to make a line edit force lower case, which is wanted for fields like e-mail. We need a bound memo that shows the current record, writes typed text back while editing, stays read-only while browsing, and can upper-case input. We also need a lower-case option for the line edit.

Today the header offers TDBEdit and TDBCheckBox on top of TControleDados, and TDBEdit can force upper case through a validator. A validator does not fit QPlainTextEdit. So the memo will be a QPlainTextEdit that also inherits TControleDados. Mostrar() loads the field's DisplayText and skips the reload when the text is already the same, so the cursor does not jump. A mostrando_ flag keeps setPlainText from echoing back through textChanged into Gravar, and read-only mode writes nothing. For upper case I override keyPressEvent: when the typed text differs from its upper-case form, I insert the upper-cased text with StringCollection.Maiusculas and handle nothing else. SetSomenteLeitura maps to setReadOnly, so DefinirSomenteLeitura can switch the memo like the other controls. The lower-case option for the edit follows the existing path, a TValidadorMinusculas that still needs to exist next to the upper-case validator.

A test should check several things. The memo shows the first record and follows Next. Typing while read-only leaves the field alone. Typing " bis" in edit mode with upper case on stores "SEGUNDO BIS". Cancel brings back the original text.